The pattern match does not reliably find an exact copy of a block cut from the input frame. The existing test only checks a few mid-sized cuts from one sharp drawing, so failures on small patterns, on cuts touching the frame's edges, and on smooth or low-contrast photograph-like frames go unnoticed. Probably such copies can fall between the points stage 1 tries and be dropped there. At the default settings, both the grey and the colour method should find any cut at its own place, at angle 0, with a correlation of about 1.0. This should hold from the smallest pattern up to the whole frame.

Today `Run` sets `coarseRadius_` to `(patternWidth_ + patternHeight_) / 80`, clamped to 0..7. `SmoothFrame` uses that one radius to build the frame's box means that both stage 1 and stage 2 read, and the pattern's sets 0 and 1 keep box means at the same radius. The comment there assumes the gap between a copy and the nearest grid point grows with the pattern. It does not account for how smooth the pattern is.

A copy can lie up to half the scan step from the nearest point that stage 1 tries. Whether it still scores near its own value there depends on the texture. On a fine-grained or low-contrast pattern, a small radius leaves too little correlation between the pattern and itself once shifted that far, so stage 1 probably drops the true place. A small pattern gets radius 0 under the current rule, so it suffers most. The fix is to measure this on the pattern. I will shift the pattern diagonally against itself by half the step, with about 600 probes on a grid, and take the smallest radius from the old value upward at which every displacement still correlates at 0.75. If none reaches that, I take the radius whose worst displacement correlates best. This has to happen in `BuildModel`, where the pattern's data is at hand, so the radius becomes part of the cached model and leaves `Run`.

Simply raising the radius everywhere is the obvious alternative, but it is wrong for stage 2. The climb needs box means no wider than before, or it loses precision. So I am splitting the radius in two. Stage 1 (set 0) gets the measured radius. Stage 2 (set 1) keeps the old value as `climbRadius_`. `SmoothFrame` then builds up to two smoothed frames over the same row range. It skips the second one when the radii are equal and skips both when both radii are 0, and it sets `stageOneData_` beside `coarseData_`. `Score` picks its plane by set number. When the search covers several coarse angles, I keep the old radius for stage 1 as well. There a wider box lets more places through at some angle, and their climbs can claim a turned copy's places first.

Other edge cases: the 16-bit box sums cap the radius at 7. Bit depths other than 8 and 32, or a step whose half is 0, fall back to the old value. Colour patterns measure each channel, and grey reads an 8-bit pixel's byte or a 32-bit pixel's mean of its three bytes.

The test should pin the promise down broadly. I want sizes from 15 x 14 up to the whole 320 x 240 frame and one pixel short of it, including 16 x 24 and 24 x 16 so both orientations are covered. Each size is cut at three places: touching the left and bottom edges, inside, and touching the right and top edges. The frames are a smooth texture at full contrast, a coarser one with contrast cut to a quarter round mid-grey, and the existing drawing. A new `Smooth` helper builds the textures from `Texture` and `FromTextures`. The drawing has small blocks that may repeat exactly elsewhere, so I only cut sizes from 48 wide up from it.

For each case I expect exactly one result at the cut's centre, at angle 0, scoring at least 0.99. A failed run should be reported with `ADD_FAILURE` and the loop should continue, so one bad case does not hide the rest. The scoped trace should name the method, frame, size and place.